Several C++ sources in the tree don't match the project's formatting. That includes the virtual-driver unit tests, the virtual driver itself, a benchmark, and the JACK test helpers. Some lines run past the column limit. Aligned initializer tables have drifted out of line. An include block is out of sorted order, and a stray blank line sits before a namespace. These files should be brought into line with the formatter's output so that running the formatter over them is a no-op. Unrelated edits would then stop picking up formatting noise, and any format check would pass. Behaviour must not change.

In the virtual-driver test file, several statements run past the line limit. These are the loop that fills the input ramp in EveryTypeRoundTrips, the signature of the Render helper, the DriverRecord vector returned inside UseVirtualDriver's lambda, and the EXPECT_NE that looks for the registry path in the ControlPanel output. Separately, the cases table in VirtualSources.Kinds has two initializers per row, but the padding after the first entry is uneven from row to row, so the second column doesn't line up. Nothing here is a logic bug; the file just isn't what the formatter would produce.

I'm going to let the formatter's own choices stand rather than hand-tune them. Long statements break at the natural points. The for-loop body goes on its own indented line. Render's last parameter goes on a continuation aligned under the first. The brace-init vector opens on one line and its single element sits on the next. The streamed "<< text" moves to a continuation line. In the Kinds table I only need to re-pad the first column so every row's second entry starts at the same column. The values themselves stay as they are: the settings strings, the RMS bounds, and the problem flags, including the negative cases "whistle", "sine:99999" and the nonexistent wav path.

The same pass touches other files, and each needs only whitespace and ordering fixes. In the driver source I drop the extra blank line before the namespace and wrap the long conditions in Init, Supported, the sink-open failure message, the GetChannelInfo snprintf, and the channel bound check in CreateBuffers. GetErrorMessage gets a multi-line body. In the benchmark I wrap the symbol lookup, the percentile lambda, the timespec initializer, and the serial-loop bodies. In the JACK test header fcntl.h moves into sorted position among the includes, and the jackd argument list gets the formatter's two-column layout.

Edge cases are all about not changing meaning. Turning a single-line if or for into a two-line form without braces is fine here because each body is still one statement. I still have to watch that no statement accidentally picks up the following line. The string literals must stay byte-identical, especially the escaped registry path the test searches for and the error message text. Reordering includes could in principle matter if a header depended on an earlier one. fcntl.h is a standalone system header, so sorting it should be harmless, but the build will confirm that.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite still compiling and passing as before: the sample round-trips, the source RMS ranges, the WAV looping, and the virtual-driver tests. After that, a formatter dry run over these files should report no differences.